When a connection ends, its owner's close hook is told only that the connection closed, not why. The server log therefore cannot name the cause with the documented words that ban filters match, such as idle, stalled-output or a TLS failure. The owner should learn, at close time, the single reason the connection ended, and tests should confirm the reported reason for idle and stalled closes.

Today the close hook in ConnectionHooks takes no arguments, so the owner only learns that the connection is gone. The socket layer already knows the cause, and its trace text shows it ("idle timeout", "output stalled", "TLS handshake timeout"). But LogClosed takes a free string, and nothing carries a typed cause to it. I want the connection to record a CloseReason once, on the first move into Failed, Closing or Closed, and pass it to the hook. That way a later move, such as a reset during the linger, doesn't overwrite the real cause. When a move gives no reason, I infer one: coming from PeerClosed or LineTooLong it is the peer's end or an overlong line, and a plain move into Closing is the server's own choice.

The hook now takes a CloseReason argument, so every fixture that attaches hooks needs a lambda taking that reason, including this socket-layer test's link and the TLS and state tests. Here I keep a closedBy member that defaults to Unknown. Then I check that the idle link reports Idle and the slow reader reports StalledOutput, next to the existing trace checks.